A finished region render does not record which phrase edits and cuts it was made with. So when a user moves an edit or a cut while a render is in flight, a stale result can go unnoticed. It should be possible to tell from a result exactly which manual shifts it reflects, so that outdated results are caught, even after very small moves.

Today `RegionResult` carries the aligned pieces, the pitch curves and the deviation, but nothing about the manual input it was rendered from. `ManualShifts` holds a region's edits (ascending keys, down to -0.05) and its cuts (strictly inside the region, ascending). It is declared after `RegionResult`, so the result cannot hold it by value. I will move that struct above `RegionResult` and give the result a `manual` member holding the shifts that render applied. I prefer keeping the actual values over a version counter or a hash. A counter would need bumping everywhere edits change. A hash can collide. Keeping the values lets the code that receives results compare exactly.

On the receiving side, results are posted back to the message thread. That code probably needs a field-by-field comparison, `sameShifts`, alongside the region and guide signature checks. Doubles should compare exactly, with NaN counted as equal to itself so a non-number cannot mark a result stale for ever. The renderer also has to fill `manual` from the shifts it used. Tests should pin three cases: identical shifts count as fresh, a tiny move of one edit key counts as stale, and an added or removed cut counts as stale.